Listing a directory opens it twice: once to read the volume label for the header and again for the listing or tree that follows. The header and the listing should come from one open of the directory. That avoids the extra open, and it keeps the listing on the same directory the header named, even if the path changes in between.

Right now `read_label(dir)` opens `dir` itself. It tries FS_IOC_GETFSLABEL, fstats, closes the descriptor, and then falls back to the by-label link of the device. Then `get_volume` returns, and the search or tree read opens the same path again. That is a second open, and it leaves room for the path to point somewhere else between the header and the listing. I'll change `read_label` to take an already open descriptor along with `dir`. It no longer opens or closes anything. It still needs `dir` for the mount-source lookup. An open failure then becomes the caller's business, so the header comment should say "empty when `fd` cannot be examined".

On the caller side, `get_volume` reuses `folder_->fd()` when `folder_` already holds that directory. Otherwise it opens the directory and keeps the descriptor in `held_fd_`/`held_dir_`, which the following `Folder::read` or tree read picks up. I do this rather than having `read_label` return its fd, because ownership stays with one owner. The held descriptor must be closed when it is replaced and in the destructor. Tests should check that the label still reads on labelled and unlabelled file systems, that the fstat failure path still returns empty, and that a header followed by a listing opens the directory only once.